Some lists in the configuration UI hold rows that the server fills, so users may change those rows but must not add or delete any. Today every AddEditDelTreeWidget offers "Add...", "Edit..." and "Remove", both in its commands and in the button column beside it. Such lists should offer editing only.

Right now AddEditDelTreeWidget always creates add, edit and delete actions. updateActions turns delete on whenever a row is current. addButtonColumn builds all three buttons from the list's commands. A list the server fills, probably the queues and their policies, needs editing alone, so I'm adding a setEditOnly switch on the widget rather than a separate widget class. It hides and disables the add and delete actions and sets m_editOnly. updateActions then has to keep delete off even when a row is selected, because otherwise selecting a row would turn it back on.

addButtonColumn should skip any command that isn't visible, so the column shows only the buttons the list offers. I'll update its doc comment to say so. A test should check that an edit-only list shows only an Edit button, and that delete stays disabled after a row is selected.